The command-line tool always optimises a cutting plan the same way, so a user cannot ask for the slower, better search or set how long it may run. Commands that compute a plan, such as `plan` and `render`, should accept `--mode standard|qualite` and `--budget SECONDS`. A value given on the command line should override what the working folder's settings say for that run. A missing or invalid value should stop the command with a clear error that names the flag and what it expects. A better search must never give more sheets or leave pieces unplaced.

Today LireContexte takes no arguments. It reads the settings of the working directory, builds the texts from the language base, and returns the context. CalculerPlan then calls Optimisation(debit) with nothing but the job. The settings already carry an optimisation choice with a mode and a budget, and those now come from Optimisation.dat. Nothing passes that choice on to the optimiser, and nothing on the command line can change it. So the setting has no effect at the only place that matters.

My plan has three parts. I will pass contexte.reglages.Optimisation into Optimisation. I will give LireContexte an optional override for the mode and an optional override for the budget, applied with value_or over what was read from disk. I will also pull the two flags out of the argument list before each command does its own parsing. I prefer stripping them out in one shared place, ExtraireOptimisation, which rewrites the argument vector, over teaching every command's parser about these flags. That way plan, render and the others all take the flags the same way and in any position. Values are checked by ModeNomme and BudgetLu, the same functions the settings file uses, so the command line and Optimisation.dat accept exactly the same words and range.

Edge cases. A flag that is the last argument has no value, so I report "valeur manquante" and return nullopt. A bad value gets one error line that names the flag, quotes the value and says what is expected. For the budget, that message gives the range using ChoixOptimisation::BudgetMini and BudgetMaxi rather than literal numbers. A flag given twice simply takes the last value. Each caller has to handle the nullopt and exit with an error status. I still need to check that those callers do.

Tests should check these points:
- For the example job, qualite with a short budget gives no more sheets than standard, places every piece, and still prints a single JSON line.
- The JSON echoes "Optimisation" with the mode and budget that were actually used.
- The entered job in the JSON is unchanged.
- The other plan commands accept the flags.
- A missing value and an invalid value each produce their error message.